The documentation pictures of the demo label do not show a label an operator could actually make. The label is built by writing straight into the label state, with values such as the product's additional information and the "Store at 1-6 C" text that no longer match the demo products, whose caution code, additional information and required dates have changed. The scanned-label picture also toggles the scan check box blindly and keeps whatever an earlier picture left on the label. The pictures should come from what the client does when an operator scans the label and answers its dialogs, so they stay true as the demo data and label logic change.

Right now `saveLabelScreens` fills `LabelState` field by field. It sets the facility, year, sequence, flags and check digit, both date codes and texts, the ABO code, the donation type, a product record whose columns are typed by index, a test code with its default message and an other-regulatory text. Then it refreshes the preview and saves the linear and 2-D pictures. Nothing in that path runs the scan parser, the product lookup, the statement rule or the dialogs. Every picture can drift from the real client whenever the demo products or the label code change. The demo E0001 now carries caution "A3", its own volume and storage text and a required collection date, so the hand-set record is already wrong.

The fix is to make the label the way an operator does. I will turn scan mode on, put one concatenated scan in `edtScan` and call `btnScanClick`. The scan holds the donation number W000125123456 with flags 00, the collection date 025045, O Pos (51), product E0001 with V00, the expiration 025087 and the red-cell-antigen code. The client then does the parsing and lookups itself. Two of the places where the operator would be asked something are the test-message dialog and the other-regulatory-text editor. Those are real dialogs run modally. I include the dialog opener so that each one can be opened by class name. For each, I register an opener that builds the real `TTestMessage` or `TOtherRegText` and queues a zero-delay timer that acts on it. Then it calls `exec()`. The test message is simply confirmed with OK, so its default text stays. The other text gets "Collected in Northfield, NF" typed into its memo before OK. I open the editor through `preview->openFor(PreviewClick::kOtherText)`, as a click on the preview would.

I prefer this to patching state more carefully. A corrected hand-filled record would go stale again with the next change to the demo products, and it would prove nothing about the scan path. Driving the real dialogs also keeps their OK handlers, `btnOKClick`, in charge of what lands in the label. The small template helper keeps each opener a one-liner and takes a `std::function`, so I need `<functional>`.

There are some edge cases. The timer runs only once `exec()` has started its event loop, so capturing the stack dialog by reference is fine: `exec()` does not return before the action has closed the dialog. The scan check box was clicked unconditionally. If a previous step had already left scan mode on, that click switched it off. `scanMode` therefore clicks only when the box is unchecked, and both pictures use it. `saveScannedLabel` also first presses the "Clear All" button, found by its text among the window's buttons. That way the maintenance picture's state does not bleed into it. If no button has that text, nothing is cleared, and I should keep that in mind if the caption ever changes. E0001's statement question has to be answered No. I still need to confirm how the picture run answers message boxes, so that it does not block.

Other pieces must agree with this. The demo product table now carries the "A3" caution, the additional information and the required date. The scanning test compares against shared demo constants for the caution question and statement rather than literal text. The label logic around the donor text and the ABO eye-readable code is probably exercised now that the real path runs, so those pictures may change appearance.

A test or check should pin down that, after the scan and the two dialogs, the label holds the DIN, the dates, O Pos and E0001 from the product table. It should also hold the default test message and the typed other text. No dialog should stay open, and scan mode should still be on. Running the picture steps twice in a row should give the same scanned label.